Decoding a diary snapshot record (its metadata, entry and recovery parts) first copies the backup package's date handling into a local, then hands that copy into each of the three part decoders. The copy adds nothing. All three parts should read the package's date handling directly, with decoded results unchanged.

Today `DiarySnapshotRecord::fromJson` reads `kind`, then stores `backupPackage::dates` in a local `dates`. Each of the three `optionalDecode` lambdas captures that local by value and passes it to `DiaryMetadataDTO::fromJson`, `DiaryEntryDTO::fromJson` or `DiaryRecoveryDTO::fromJson` along with the payload and path. Because `backupPackage::dates` is reachable by name from inside a lambda, the local and its three captures are only indirection. If `dates` is a namespace-scope object, which its qualified name suggests, a capture-less lambda can name it directly. I still need to check how it is declared.

I will drop the local and make each lambda capture nothing, naming `backupPackage::dates` in the call. I will not change the DTO signatures: other callers probably pass a different date handling, so the parameter should stay. Behaviour should not change. Each decoder still gets the same dates argument and the same path, and a missing optional key is still handled by `optionalDecode` as before. The existing round-trip tests for snapshot records should pass unchanged. A useful check is one record that carries all three optional parts and one that carries none, so all three lambdas and the absent case are covered.